When a source photo carries content credentials (a C2PA manifest), our watermarked results quietly drop them, and the user is never told. That is correct, since the signature covers the pixels before our marks and would no longer match. But it should be reported. Each such file should get a per-file note that its content credentials were removed because the picture was changed. This applies to JPEG, PNG, WebP and HEIF sources, on every output route. A JPEG whose APP11 holds some other, non-C2PA JUMBF must get no note. While the metadata code is being worked on, it should also be brought back in line with the project's formatting.

The metadata code that sorts Exiv2 keys into groups is in the file I'm touching. `IsLocation`, `IsRights` and `IsCamera` each test a key against a list of prefixes through `StartsWithAny`. `ApplyMetadataPolicy` returns the metadata untouched when the policy changes nothing. Otherwise it copies the metadata, or starts from an empty `PhotoMetadata`, and filters the copy. Nothing in these functions concerns content credentials. The credential work goes elsewhere: a detector declared next to `ApplyMetadataPolicy`, a message constant, and the call in `WatermarkFile` that adds the note.

What this file needs is a formatting pass. Several of its brace-enclosed prefix lists and one ternary are wrapped differently from what the formatter now produces. The location list breaks early after "Xmp.photoshop.State". The rights list and the camera exclusion list are wrapped where the formatter would instead break after `StartsWithAny(` and pack the strings into fuller lines. The `make_shared` ternary in `ApplyMetadataPolicy` is split at the colon, and the formatter prefers to break after `auto m =`. If these files go through the formatter as part of the credentials work, the reflow shows up here anyway. I'd rather make it deliberately and keep it purely cosmetic than leave a half-formatted file.

I won't hand-tune the wrapping or switch the lists to something like a static array of prefixes. That would be a behaviour-neutral refactor mixed into a feature change, and harder to review. Reflowing with the formatter keeps each function's logic exactly as it is. The `isMakerGroup` check, the `Exif.Photo.` and `Xmp.exif.` branches, and the early return for `ChangesNothing` all read the same afterwards.

The real risk in any reflow of string lists is a lost comma. Two adjacent literals such as "Xmp.dc.creator" "Xmp.dc.rights" would silently concatenate into one prefix that matches nothing, and a whole category would stop being kept or stripped. So I'll check each list element by element against the old one. In `IsLocation` that means the three photoshop keys, the two iptc keys and the two iptcExt keys. In `IsRights` it means everything from "Iptc.Envelope.CharacterSet" through "Xmp.plus.", including the trailing dots on "Xmp.xmpRights." and "Xmp.plus." that make them namespace prefixes. In `IsCamera` it means the eight prefixes in the first call and the nine exclusions ending with "Exif.Photo.ImageUniqueID". Order doesn't matter to `StartsWithAny`, but I'll keep it anyway so the comparison stays easy.

Nothing else has to change because of this reformat. No signatures move, and the header declaration of `ApplyMetadataPolicy` stays as it is. The new detector and its note are handled in their own places. That includes the per-format parsing for JPEG APP11, PNG caBX, the WebP C2PA chunk and ISO boxes, and placing the note among the others in `WatermarkFile` on both the kept-blocks route and the whole re-encode route.

For tests, the existing metadata-policy test covers this file. It checks that the policy keeps what it says and writes the rights, so it should pass unchanged and confirm the key groups still sort as before. The new output test covers the feature. It builds signed JPEG, PNG, WebP and HEIF files plus a JPEG with a non-C2PA JUMBF. It runs the batch as JPEG, lossless and WebP output, and expects the "content credentials removed: the picture was changed" note for each signed file and none for other.jpg.